Colour fonts such as emoji render wrong today. The glyph cache only knows grey coverage, so glyphs that a font supplies in colour lose their colours or never appear. Colour glyphs should keep their own colours and be scaled to the text size. They should still respect the text colour and rotation, so that emoji display properly in composed text.

Today a Glyph holds only an advance, a placement and a width × rows block of grey coverage bytes. GlyphCache::render loads outlines only, so embedded colour bitmaps such as CBDT emoji strikes are never used. The cache charges its budget by coverage.size(). I want a second picture kind in the same Glyph: a vector of premultiplied BGRA pixels next to coverage, and a bytes() helper so the budget counts both. render will branch to a render_colour path when the face has colour. I am keeping one Glyph type with two buffers rather than a separate cache, because keys, eviction and placement are all shared.

Bitmap-only fonts come in fixed strikes, so render_colour has to pick a strike and area-average it down to the em. It also turns the picture for rotated text. It never emboldens or slants. Painting needs its own routine that tints premultiplied pixels. Tests should pin down that the advance scales with em/ppem, that the budget counts 4 bytes per colour pixel, that a white tint keeps the glyph's colours, and that a black tint matches the coverage blend.